When a certificate is accepted, the socket rule list for that host is compiled ahead of time so that a later withdrawal takes hold at once. If that compilation fails, for example because the folder holding compiled lists cannot be written, a later withdrawal for that host does not seem to get a proper answer. It should try to build the list again. If it still fails, the caller must be told the withdrawal did not succeed, and the log must say the host's secure sockets are not refused. Other hosts whose lists compiled must keep working normally.

Today `prepareSocketRefusal` compiles a host's rules when its certificate is accepted. On a compile error it logs "the socket rules for … do not compile", clears the error, answers everyone already in `refusal.waiting` with false, and returns. The `SocketRefusal` entry stays in `socketRefusals` with `rules` still null, and nothing records that the compile failed. A later `refuseSockets` for that host probably finds the entry, treats it as still compiling, and queues its callback in `waiting`. No compile is running to answer it, so the withdrawal would never be told anything. I need to check that path, but either way a failed entry should not be reused as if work were still in flight.

I plan to add a `failed` flag to `SocketRefusal` and set it in the error branch. At the start of `refuseSockets`, if the host's entry is marked failed, I erase it so that `prepareSocketRefusal` starts a fresh compile. That gives a transient failure a second chance. If the compile fails again, the existing error branch answers the waiting callback with false. Another option is to answer false straight away in `refuseSockets` when the entry is failed. That is simpler, but it gives up on a list that might compile now. A third option is to retry right after the first failure, but nothing has changed at that point, so a retry would likely fail the same way. Retrying when someone actually needs the list seems the better moment. The error branch swaps the callbacks out before calling them, so erasing the entry later is fine. The "not refused" log line probably already comes from the code that handles done(false) on a withdrawal; I should confirm it is logged on this path.

Edge cases: only the failed host's entry is erased, so other hosts keep their compiled lists. A retry that succeeds leaves `failed` false on the new entry.

The test opens one trusted host, 127.0.0.1, and waits until the socket-rules folder under `Paths::tmp()` holds its list. It then makes that folder unwritable, skipping the test if it cannot. It accepts localhost and waits for the compile-failure log. It then checks that withdrawing localhost reports false and logs "secure sockets to localhost are not refused". Finally, it checks that withdrawing 127.0.0.1 still reports true.